When the collector runs as root, it copies logs from whatever folder the platform tools service at 127.0.0.1:50051 names. Today that folder is accepted if the run's user or the home's owner owns it. Nothing asks who is running the service. Any local user can bind that port and name a folder of their own choosing. I want a root run to know which user owns the listening service. It should take a folder only if that user owns it, or if the service is root's. When the owner cannot be known, the run should give a clear reason.

Right now, this file holds the helpers for the service library: loading it, taking its replies, and checking for "true". The folder check in the collector compares the folder's owner with the run's real user and the home's owner. It has no idea who answered on the port. So for a root run, the answer from 127.0.0.1:50051 is trusted no matter which local user is behind it. The missing piece is a way to name the owner of the socket that a loopback connection reaches.

On Linux the kernel already keeps this in /proc/net/tcp and /proc/net/tcp6. Each row has the local address and port in hex, the state ("0A" is LISTEN), the uid and the inode. I'll read both tables through qzsml::platform::MapPath, so tests can point them at a simulated root. I'll use the existing QzLineReader with a cap of 256 MiB. The header row is skipped, and each row has to give at least ten fields. A table that is missing holds no entries, which covers a kernel without IPv6. A row that cannot be parsed, or a read that fails partway, returns an errno (EBADMSG for bad rows). A half-read table would otherwise look like "nobody listens", and I don't want that.

The address field is tricky. Each group of eight hex digits is one 32-bit word in the machine's own byte order, not network order. So I parse each word and memcpy its bytes, and I don't reverse digits by hand. A connection to 127.0.0.1 can reach a socket bound to 127.0.0.1 or 0.0.0.0. In tcp6 it can also reach ::1, ::, ::ffff:127.0.0.1 and ::ffff:0.0.0.0. Other loopback addresses such as 127.0.0.2, link-local addresses and non-LISTEN rows don't count. The uid must parse as a whole decimal number that fits uid_t, and the inode must parse whole.

One reading is not enough to name the owner. The listener could change between the check and the connection. So ServiceOwner takes a finding from before the connection and one from after the reply. It requires both to succeed and both to be non-empty, with the same set of inodes. All listeners in both findings must belong to exactly one uid. Several owners is refused, since a dual-stack pair from two users makes the answer unclear. Each refusal fills `why` with the port and, when a table read failed, the strerror text. I thought about matching the connected socket's peer to an inode instead. But /proc only shows our own side cheaply, and the before-and-after comparison of the listener set is simpler.

Tests need a seam that doesn't need real sockets, so SetLocalListenersForTesting stores a function pointer in an atomic. The header gains QzListener and the new declarations, plus <sys/types.h>, <cstdint> and <vector>. The collector's MayCopyFrom grows a serviceOwner argument, with kAnyOwner for runs that aren't root's. It also takes a `why` out-parameter. Its callers still need a look so that they find the listeners before connecting and again after the reply, then pass the owner or the reason on.

Tests should pin down several things. The table parser should be checked against a simulated root: 127.0.0.1 and any-address rows are found with their uid and inode. Another loopback address, another port and an established row are not. The IPv6 any, loopback and mapped forms are found, and fe80::1 is not. A junk line and a non-numeric uid both give EBADMSG. A second test should listen on the real machine and find its own socket by owner and inode. ServiceOwner needs cases for a read error, an empty finding, changed inodes, mixed owners and the single-owner success.